The Win32 window host can only drive top-level windows. A dialog cannot have custom child controls or system drop-down combo boxes of its own. Those controls never receive key presses, focus changes or owner-draw requests. Tab, Enter and Escape stop working once the keyboard focus sits on a child rather than on the dialog itself. We need real child windows and skinned combo boxes inside our dialogs. They must take the focus and keys like ordinary controls and tell their parent what happened. Without this, settings dialogs and the like cannot be built on the abstraction.

Today Win32WindowHost implements the top-level parts of WindowHost: painting, mouse, timers, capture, posting from other threads and modal runs. Its Handle function forwards kMsgPosted to OnPosted and sends everything else it does not name to Window::OnMessage. The interface now declares pure virtuals for children: CreateChild, CreateComboBox, ControlId, PostToParent, SetFocus, HasFocus and IsKeyDown. Window gains OnKeyDown, OnSetFocus and OnKillFocus. The Win32 host therefore has to provide these, and it also has to route WM_KEYDOWN, WM_SETFOCUS and WM_KILLFOCUS to the window.

I keep the host class thin. The child-window creation, combo creation, control id lookup, parent posting and owner-draw reflection go into a separate win32_children unit, and the host just forwards m_hwnd and itself. CreateChild passes *this so the child's host can hang under the parent. The focus and key methods are one-liners: ::SetFocus, GetFocus() == m_hwnd, and a negative GetKeyState. WM_MEASUREITEM and WM_DRAWITEM arrive at the parent for owner-drawn combos. I pass them to ReflectOwnerDraw and fall back to DefWindowProcA if it declines, instead of leaving them to OnMessage. That keeps skinning out of every Window subclass.

The modal loop in RunModal is where the focus change breaks things. It only treated input as the dialog's when msg.hwnd == hwnd, and only WM_KEYDOWN went through HandleDialogKey. Once a child holds the focus, keystrokes target the child's hwnd and skip PreTranslateMessage entirely. I widen the test to IsChild(hwnd, msg.hwnd). I replace the direct HandleDialogKey call with TranslateDialogKey(window, hwnd, msg), which sees the whole message. It can then do tab navigation and respect a control's OnGetDlgCode, such as a control that wants arrows or Enter for itself. The IsInput check still gates both calls. I still need to check what HandleDialogKey did for Escape and Enter so that behaviour carries over.

The test host gets the same interface so behaviour can be pinned down there. Tab and Shift+Tab should move FocusedId across children in order. Keys should reach the focused child's OnKeyDown. PostToParent messages should arrive in the parent's Delivered list only after the current handler. Children should get OnDestroy when the parent goes. Combos should paint their face with the recorded FocusRect and TextInRect ops.